LockTableDevice reads the "mnt_id:" line of a /proc fdinfo file with a lax parse. If the number is missing or garbled, it quietly gets 0 or a partial value and then matches against the mount table with that value. It should accept only a whole, well-formed number and give up otherwise. It should also follow the same number-reading rules now used elsewhere in the project.

Right now the code finds "mnt_id:" and calls std::strtol on everything after it, with no end pointer. An empty field, a stray character or an overflowing value all go unnoticed, and a result of 0 looks like a real mount id. That id is then looked up in /proc/self/mountinfo, so a bad parse could pick the wrong mount or none at all, and nothing would show it. Other places (the Umask reader, the GPU count, the cgroup readers) are moving to the shared ReadNumber helper from NumberText.h, so I use it here too for consistency rather than adding errno and end-pointer checks around strtol.

The field is "mnt_id:\t27\n". I take the text up to the newline, skip leading spaces and tabs, and require ReadNumber to accept the rest. If the field is all blanks, or ReadNumber rejects it, I return 0, the function's existing failure value. A test should check a normal tab-separated line, a trailing newline, an empty field, and trailing garbage. I still need to confirm whether ReadNumber rejects a leading sign or trailing blanks.